The mirror-in-line and inversion steps each repeat their own early "is any input invalid?" check before doing any geometry, unlike the neighbouring steps, which let invalid inputs flow through the kernels. The number-slot accessor also accepts kinds through a modulo rule that is hard to reason about. I want these steps to follow the same convention as the rest: an invalid point, line or circle input yields an invalid output without special-casing. I also want number slots to match on the plain number kind only. Tests should show that invalidating either input of these two steps marks the output invalid.

Right now EvalMirrorInLine and EvalInversion each fetch their inputs, test p.chk and the line or circle chk, and write kFalse into the output before returning. Only after that do they run the geometry. In the mirror case the foot of the perpendicular is built by wrapping SecondPointOf in ValidPoint and then copying perpendicular.chk back onto it by hand. That is a second piece of manual validity bookkeeping. EvalRotation and EvalMirrorInPoint, by contrast, just call their kernel. So these two steps are the odd ones out.

I want to drop the guards and rely on the kernels to carry invalidity forward. For inversion that means PolarOfPoint, PerpendicularThrough and IntersectLines each turn an invalid input into an invalid result. For the mirror, PerpendicularThrough feeds LineEndpoints, which fills a through point and the foot, and ReflectInPoint consumes the foot. I still need to confirm that LineEndpoints gives the foot the perpendicular's validity rather than always marking it valid. If it didn't, an invalid line could produce a bogus reflection. I'll note the convention in one comment above these kernels instead of repeating guards in each step.

InNumber currently accepts in.kind % kDialogNumberKind == kNumberKind, with a comment about dialog-chosen numbers keeping their slot kind in some files. I'm narrowing that to a plain equality check. Before relying on it, I need to check where dialog numbers get their kind on load. Without that, such a slot would read as kInvalidNumber and the rotation angle would vanish.

For tests, the mirror test should invalidate the point q as well as the axis and expect the slanted output to go invalid. The inversion test should invalidate the shifted and outside inputs and check that both outputs report chk 0. That pins down propagation from each kind of input.